The frame writer in the pipe stream's platform code handles a single-part frame on its own path. It makes its own non-blocking send before the shared send loop, keeps a separate count of bytes already taken, and sets up the loop's first try differently depending on the part count. It also sums the part sizes even when there is only one part. This makes the hot write path harder to follow, and a first-try error on one part is not handled where every other error is. I want one send loop for all cases. It should keep the cheap finish for a frame the socket accepts whole.

Today PlatformWriteAll makes an extra SendBytes call with MSG_DONTWAIT when count is 1. If that call takes the whole part, it returns 0. If it takes only some, it records the amount in `taken`. It then always sums every part's size. It either joins short multi-part frames into `io_->joined`, or puts the remainder of the single part into a vector at offset `taken`, or gathers up to three non-empty parts. The send loop then starts with `firstTry = count != 1`. For one part that first send has already happened, so the loop's first pass waits and starts the deadline.

This works, but there are two places that send and two ideas of what "first try" means. The size sum is computed even for a lone part, where it has no use. There is also a quiet gap. If the early send fails with a real error and not a would-block, the code goes on, builds a vector and sends again with waits. The loop's own error handling never sees that first result. I would rather every result pass through one place.

My plan is to have the loop make the non-waiting first try for every part count. The single part goes in as one vector as it lies. The summing and the join-or-gather choice move inside the multi-part branch, since only that branch needs the total. The no-clock, no-timeout promise is then kept by starting `firstTry` at true in all cases. I considered keeping the early send and just cleaning it up. That still leaves the extra call site and the count-dependent start, so I'll drop it.

To keep the usual case as cheap as before, the loop returns 0 at once when one vector is left and the send took all of it. That skips the advance-and-recount bookkeeping that follows a send. For a gathered write, a full send still advances through the vectors until `used` reaches 0 and the loop ends. The early return only applies to the joined or single-vector shape, or to the last vector left after earlier partial sends. The joined copy into `io_->joined` is unchanged for frames up to `kJoinedWriteMax`.

Edge cases. A partial first send on a single part now goes through the loop's normal advance instead of an offset computed beforehand, so the offset arithmetic lives in one place. A count of 0, or multi-part frames whose parts are all empty, lands in the join branch with a total of 0 and one zero-length vector. The old multi-part path already did that for an all-empty frame, but for count 0 it is new. How the loop treats a send of 0 bytes needs a look, and so does whether callers ever pass an empty frame. Only the first three non-empty parts are gathered, which matches the fixed vector array. I assume callers stay within that.

Tests should cover several things. A single-part frame that fits the socket buffer should go out whole. A single part larger than the buffer, with a slow reader, should be written fully across waiting passes and should time out when the deadline passes with no reader. Multi-part frames below and above the join limit should arrive byte-for-byte in order. A write to a closed peer should report an error on the first pass without hanging.